The test that compares the web app's mock host against the bridge's command list only recognises members shaped like one lowercase word, an underscore, and another word. A command whose name has more than one underscore is silently not counted, so the comparison can fail or mislead. The test should collect every such member reliably, without regular expressions.

Right now MockHostOfTheWebAppOffersTheListedCommands reads the mock host into one string and runs a std::regex over all of it. The pattern wants a newline or the start of the text, whitespace, then exactly [a-z]+_[a-z]+, a colon and a whitespace character. A name with two underscores never matches, because the colon has to come right after the second word. There is also the cost of std::regex itself: it is slow to build, and running it over a whole file with \s+ (which also crosses newlines) is probably heavier and less predictable than the test needs. I also want to drop the <regex> include.

I will go line by line with getline instead. A line counts only if it is indented: a first non-blank at column 0, or no non-blank at all, is skipped. It also needs a colon followed directly by a space. The text between the indent and the first colon becomes the name. I keep it only if it is non-empty, contains an underscore and is made only of lowercase letters and underscores. Names with several underscores are then accepted. A colon followed by a tab or ending the line no longer counts, and that fits how the members are written. The test still compares the set against elenco().